The loop form model behind the device view holds more than view state today. It carries the cable list and per-km resistance lookups, re-entrancy flags for the V1/V3 copy, and a focus signal for the grid. The LoopSettings and DeviceRowEditor controllers mutate its fields directly while the loop is being edited. The model should become a plain rendering of the loop's stored row that is rebuilt after every change. Edits should arrive as actions from the widgets. That makes the form's state predictable and lets the checks be tested without widgets.

Right now LoopFormModel does several jobs besides describing the controls. It owns the cable table through kCableCount, CableText and CableResistance. It keeps copying_v1 and copying_v3 so a programmatic copy between V1 and V3 is not echoed back. It emits FocusQuantity to move the grid's focus. LoopSettings::LoadLoopIntoView fills its fields from the Loops row under a loading flag, and the controllers then change those fields in place. The model therefore has to stay in step with the database by hand, and that coupling is why it needs the guard flags and the signal.

I plan to keep the model as pure display state. It will be rendered from the loop's rows after each change, and the widgets will build actions from the user's edits. The cable list moves out, probably into a site-level cables header, since the options dialog and the view both include one. The copy flags become unnecessary once a write re-renders the form instead of triggering field handlers. I will turn FocusQuantity into a signal owned by the view. The delegate will ask for the sub-types of the edited row through a callback, which replaces relying on whatever list the editor left behind. LengthValue is simple enough to become inline. The comments for panel and loop change to say the model shows that loop, with 0 meaning none.

Callers of the removed members need a look. WholeNumber moves into the options dialog as a local helper. Tests should pin the checked V1 and V3 values. V1 is halved from the length while it leaves nothing of the loop. V3 is cut to a tenth while it exceeds half the length, with a warning at each step and a stop when the value no longer changes. A test should also confirm that a missing loop row is refused.